The main window's menu items, toolbar buttons and formatting controls are wired to anonymous inline lambdas. The file, print and search items are even bound to a shared do-nothing placeholder, and the new/open/save/print buttons work by triggering the matching menu action. The parts still to come for files, search and printing therefore have no per-control handler to fill in, and would have to rewire the menu. Every control, including the view-option marks and the info dialog's OK button, should have its own named click handler on the form, so later work only fills in a body.

Today buildMenu hands each item a lambda. The file, print and "Weitersuchen" items share a lambda called later that does nothing. The edit items call m_txt directly, both Beenden items call close(), and connectHandlers binds the formatting buttons, alignment buttons and font/size boxes straight to m_fmt calls. The toolbar buttons BitBtn10, 11, 12 and 5 look up a menu action with item(...) and call trigger() on it. Nothing a future files, search or printing part could attach to has a name. Filling in "Neu" would mean editing the menu construction, and the toolbar's behaviour would depend on the action path rather than on a handler.

The four view-option marks are the trickiest part. The code disconnects every triggered connection on the action, which also drops whatever CommandMenu attached. It then connects a new guarded lambda that flips the check back and calls m_view->toggle, and toggle flips it again before calling options(). The net result is one inversion, but it takes three flips and a disconnect to get there. Qt has already inverted a checkable action's state when triggered fires, so the honest version is a handler that just calls options(). That lets me drop ViewOptions::toggle and its comment, and use the normal addItem path with its guard instead of a hand-made connection.

I'll give TForm1 one private member per control, named after the control: Neu1Click, ffnen1Click, Speichern1Click, BitBtn1Click through BitBtn9Click, sblClick, fboxChange, txtKeyDown, fzuClick and so on. Each menu lambda and each signal connection calls only its handler. For the marks, the Mark table gains a pointer-to-member so the loop can still build all four items; I copy the pointer into the lambda capture rather than capturing the loop reference. The formatting and edit handlers keep the same one-line bodies they have now, only moved into named functions, so their behaviour doesn't change. The file, search and print handlers start empty for their parts to fill. Drucken1Click forwards to BitBtn5Click, so the menu item and the print button share one body. That reverses the old direction, where the button triggered the menu action.

The other route would be to keep item(...)->trigger() for the toolbar and only replace later. I prefer direct calls. Triggering an action runs its guard wrapper inside the button's guard wrapper, which probably nests in a way HandlerGuard doesn't expect. It would also silently do nothing if the action were ever disabled. And each button should have a handler of its own anyway.

The info dialog's OK button gets the same treatment. Tinfo gains a BitBtn1Click that hides the window, and attach connects to it. The linkClicked signal gets a comment tying it to Label4Click. The header needs declarations for all the new members.

Tests should pin down a few things. Choosing each view-option item flips its mark exactly once and applies word wrap, tabs, ruler and fixed size to match. BitBtn5 and "Drucken" both reach the same print body. The new, open and save buttons call the same handlers as their menu items. The edit items still undo, copy, paste, cut and delete on the text surface. Both exit items still close the form, and the info dialog's OK still hides it.